The comparison window shows two texts but gives no way to change either one and write it back. Users who spot a difference have to fix it in another editor and then reload. They want to edit both sides in place: cut, paste, undo and redo, and copying a difference or the whole text from one side to the other. They also want to save DocA or DocB to its own file, in its own encoding, or under a new path. Edited text must never be lost without a question when the user opens, starts a new comparison, or rebuilds newlines.

The document class today loads texts and can rebuild their newlines, writing the repaired text back through WriteBackRepaired. It owns textDoc, which holds the texts, the file data and the results. Nothing in it but the newline rebuild changes a text after load, and nothing writes a user's text out. The frame's ID_FILE_SAVE and ID_FILE_SAVE_AS both just record a file set. "Save" therefore means something unrelated to the texts, and there is no undo anywhere.

I want every change to a text to pass through one place, ApplyEditedText. It swaps in the side's new text version and marks it edited, so the edited state in textDoc never drifts from what is shown. EditText goes on top of that. It applies a kl::EditStep and records it in a per-side kl::EditHistory, and a joinTyping flag lets consecutive keystrokes merge into one undo step. The two sides need separate histories, because undo in DocA must not reach into DocB. I also keep, for each side, the text version its history produced last. When a file is loaded afterwards the stored version no longer matches, so HistoryOf can start a fresh history instead of undoing into a text that is gone. After any edit, undo or redo, a textEdited signal tells the frame the comparison is stale, and ShowEditedText makes the shown rows follow the changed lines at once. I am keeping the edit and save code in their own source files, kestrilane_doc_edit.cpp and kestrilane_doc_save.cpp, so this class does not swell.

Saving goes through a single SaveWith that takes a kl::SaveRequest. SaveSide uses the file's own path and encoding. SaveSideAs first asks for a path and encoding, and after that the side names the new file. I considered reusing the rebuild write-back, but saving has prompts that rebuild lacks. The user must confirm before overwriting a file that changed since it was read. A character the encoding cannot hold needs a choice: save as UTF-8, or go back. Refusals and failures get a message with the reason or the errno text, which FailureDetail builds. On success MarkSaved clears the edited flag and sideSaved fires. The frame may need to update titles, and after a Save As the tree probably needs to follow the new file name.

AskSaveEdited asks "DocAの変更を保存しますか？" for each edited side. はい saves, いいえ drops the edits, and キャンセル stops. It returns false both on cancel and on a failed save, because the text would otherwise be lost. The frame calls it before new, open, MRU entries, rebuilding newlines and opening a file-set pair. Application exit probably also needs it, and I still need to check that. The edited() accessor checks that the text pointer exists before reading the flag, so a side with no loaded text never counts as edited.

Outside this class, UserPrompts gains askSaveEdited with a Yes/No/Cancel answer, askSaveAsUtf8, chooseSavePath and showSaveError, and the message-box implementation has to fill them in. The frame adds commands for save DocA, save DocB, undo, redo, cut, paste and the four copy-across commands, along with their enable rules. ID_FILE_SAVE_AS changes meaning to save a side under a new name.

Tests should cover several things. Undo and redo should restore exact text versions per side, leaving the other side untouched. Loading a file should drop the old history. A side goes back to not edited after a save, but stays edited after a failed or refused save. Cancel in AskSaveEdited should stop the action, and a failed save inside it should return false. Unencodable characters should lead to the UTF-8 question, and declining it should write nothing. A file changed on disk should prompt before overwrite. After Save As, the side should name the new path.